On a terminal narrower than the progress message, the redrawing progress line on standard error wraps onto a second row. After that, every redraw leaves stacked fragments behind instead of replacing the line in place. The progress display should always stay within one row of the current terminal width, including after the user resizes the window. When the full text doesn't fit, it should fall back to a shorter wording rather than wrap.

Today ProgressLine::Start builds its line from phase, ": " and detail, adding ", " and remaining when that is non-empty. It writes a carriage return, the line, and an erase-to-end sequence. The carriage return only returns to the start of the current row, so once the line wraps, each redraw lands one row lower. The fix is to never print more than fits. I will ask for the width of standard error at every redraw through a new platform call that uses the TIOCGWINSZ ioctl and returns 0 when it fails. Asking every time, rather than caching the width, handles resizes without signal plumbing.

The fitting logic goes into a free function so it can be tested without a thread or a terminal. It keeps one column spare, because some terminals wrap on the last column. It treats a width of 0 as 80. It tries the full line first, then each shorter wording in order, and cuts the last one if none fits. Counting bytes is fine only because the text is ASCII. ProgressText needs to offer Line() and the shorterLines variants, probably ordered longest first; that still needs a look.

Tests should pin down a few cases. A line of columns-1 bytes fits, and one of columns bytes does not. Zero means 80. The first shorter line that fits is chosen. A width of 1 yields an empty string.